The crash checks' test runner has no way to give scripts its own fault-triggering functions. The engine registers only its fixed function table under the "tarn" global. An embedder needs to publish extra Lua functions every time the engine registers its API, so crash handling can be exercised from scripts.

Today RegisterScriptApi builds the "tarn" table from kFunctions, fills in the game facts through the gameFacts hook, and sets the global. Nothing lets code outside the engine add functions. The headless test runner wants to expose crash-inducing functions, and only when built with TARN_CRASH_TEST_FUNCTIONS. Those functions must not be compiled into the engine's own table. So I mirror the existing SetGameFacts pattern: a file-level function pointer that starts null and a setter for it. RegisterScriptApi calls the hook after lua_setglobal. That way the embedder sees a complete "tarn" global and can add to it or define its own globals. Because the call sits inside RegisterScriptApi, the faults come back every time registration runs, for example on a fresh Lua state.

When the pointer is null nothing changes. The declaration goes in the registry header next to SetGameFacts, and the headless main sets the hook before starting the engine. A test should check that the hook's functions can be called from a script after registration, and that leaving it unset keeps the API the same as before.